The system-information code names its constants in PascalCase. That covers the memory kinds passed to memory_status, such as MemoryTotalPhysical, and file-local limits such as MaxCounted, BrandLength and LinuxCode. Elsewhere the project names constants in snake_case like its functions, and other modules are being moved to that style too. Callers, tests and readers should see one naming style. Rename these constants to snake_case everywhere they are used, so that memory_status callers pass memory_total_physical and the others. No value or behaviour should change.

In this file, three file-local constants sit in the anonymous namespace. MaxCounted caps what cpu_count returns. BrandLength sizes the brand buffer in cpuid_brand and caps the length of cpu_name. LinuxCode is what os_version returns. The memory_status switch takes its case labels from seven constants declared in the header, MemoryTotalPhysical through MemoryPageSize, with values 0 to 6. All of these are PascalCase. The rest of the code base is moving its constants to lower snake_case, for example the PCM byte cap, the picture pixel cap, the settings file size limit and the allocator's block header. This module would be the odd one out if left alone.

The local constants can be renamed in this file alone: max_counted, brand_length and linux_code. The header's memory kinds are public, so renaming them means every caller has to change in the same step. The unit test that walks through each kind is one of them. Any other users of memory_status probably also need a search so that nothing still uses the old names. I am keeping the values 0 to 6 and the case bodies exactly as they are. That keeps the meminfo lookups, the MemAvailable-to-MemFree fallback, the address-space arithmetic and the default branch behaving the same. Keeping the old names as aliases would also work, but it would leave two spellings in place. Renaming outright makes the compiler catch every stale use.

Nothing should behave differently. The existing SystemInfo Memory test already covers the main points: total physical above 1 << 24, available physical within total, available virtual below total virtual, paging free at most paging total, page size at least 4096 and a power of two, and kind 7 returning 0. It only needs the new names. Once the whole build compiles with the renamed identifiers, the rename is complete.